The snapshot-through-repeater test compares the x11vnc picture against the X screen and has to excuse the pointer's box. Today the helper puts the pointer at the screen centre. x11vnc, though, draws it at the origin until it has asked where the pointer is, so the excused box can miss the drawn pointer. The pointer should stand where x11vnc actually draws it, and the excused region should be tight.

PaintAndRead paints the screen, reads it back with XGetPixel, and then warps the pointer to kW/2, kH/2 with XWarpPointer before XSync and closing the display. The test then excuses a 64×64 box around the centre. The reason given is generous: the arrow extends right and down, and the root window's X shape extends both ways. But x11vnc draws the pointer at the origin until it has queried the pointer position. So right after the snapshot, the drawn pointer can sit at the top left, outside the excused box, and the comparison turns up false differences there.

Rather than waiting for x11vnc to query and redraw, I warp to 0,0 so the pointer is at the origin either way. The shape then extends only right and down from the corner. The test's predicate becomes x < 32 && y < 32, and the pointer-pixel bound tightens to fewer than 32*32. The test should still require zero mismatches outside that corner box.